The platform layer keeps its own second set of names for result codes. These KST_-prefixed names are aliases of the library's KRP_ codes, so every code has two spellings. Readers of the registry, root-path and folder code have to translate between them. Tests are written against the aliases, and the header comment names a code that differs from the library's own name for it. I want one vocabulary: the layer should return and compare the library's codes under their own names, and the alias table should go away. Every returned value must stay exactly what it is now.

Right now the platform header defines an anonymous enum of KST_ names, each set equal to a KRP_ code from krplib.h. For example, KST_ERR_FILE_NOT_FOUND equals KRP_ERR_FILE_NOT_FOUND, and KST_ERR_HANDLE_EOF equals KRP_ERR_END_OF_FILE. The registry reader, KstQueryRootPath, the folder helpers and the path tests all use the KST_ spellings. Nothing is wrong at runtime, because the values are identical by construction. The cost is the double vocabulary, and in a few places the layer's name does not even match the library's name.

I'll delete the alias enum from the header and spell every use site with the KRP_ name. A thinner option would keep the aliases as deprecated names, or keep only the ones still in use. That leaves two names per code and invites new code to pick either, which is the problem itself. Since krplib.h is already included by the header and depends on nothing, the KRP_ names are available everywhere the aliases were.

In this file the mapping is mechanical. RegistryMiss returns KRP_ERR_FILE_NOT_FOUND for ENOENT, ENOTDIR or EISDIR and still defers to KstMapOsError for anything else. KstQueryRegistryValue returns KRP_ERR_INVALID_PARAMETER on null arguments and KRP_ERR_FILENAME_TOO_LONG when snprintf overflows the path buffer. A non-regular file gives KRP_ERR_FILE_NOT_FOUND, and a file larger than size gives KRP_ERR_BUFFER_TOO_SMALL. KstQueryRootPath turns the buffer error into the filename error, treats an empty value as not found, rejects a length of KST_MAX_PATH or more, and returns KRP_OK. I must keep KST_MAX_PATH as is. It is a size constant, not a result code, and it was not part of the alias enum.

The renamed aliases are not all one-to-one by suffix. KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE. The header comment refers to "KST_HEAP_FULL" for 8192, and that should read KRP_ERR_HEAP_FULL. I'll grep the whole project for any remaining KST_OK or KST_ERR_ token, including files I haven't opened: the folder code (AddSlash, UnderRoot, TempFolder, MakeDir, MakeTree, RandomWord) and the paths tests. The aliases I haven't listed here, past KST_ERR_ALREADY_EXISTS, need the same check. A leftover use will fail to compile once the enum is gone, so the build itself catches misses. That check is useful, but it needs a full build including the tests.

There is one edge I need to watch. The old enum was anonymous with an underlying uint32_t. Comparisons like rc == KRP_OK or rc != KRP_ERR_FILE_NOT_FOUND need to behave the same. Whatever form the KRP_ codes take in krplib.h, the values are unchanged. I'll still confirm that the gtest EXPECT_EQ calls against uint32_t don't trip signedness warnings with the KRP_ form, in case the library's codes are declared differently.

For tests, the existing path tests, renamed, already pin the behaviour. They check that bad arguments give the invalid-parameter code, that a missing root gives not-found for root-dependent kinds while temp and names still answer, and that buffers one or two short give the buffer-too-small code. They also check that success is reported as KRP_OK. Registry cases are worth keeping too: an empty RootPath value and an overlong one should still come back as not-found and filename-too-long. Everything should pass unchanged apart from the spelling.